The move-effect filter is slower than it needs to be on large canvases. Setting the base image clears a full coverage buffer up front on the calling thread, dab stamping repeats the expensive soft-edge integration everywhere, and long and short paths finish unevenly across workers. Runs should get faster while the stroke coverage bytes stay exactly the same as before. Tests must still be able to compare against the straightforward drawing.

Right now the filter holds strokeBuffer as a unique_ptr of atomic bytes allocated by make_unique, which value-initialises every byte. On a big canvas that clears a lot of memory before any line is drawn, and most of those pages are never touched. I'll allocate with calloc instead, because large blocks come back as fresh zero pages, and give the unique_ptr a CallocDeleter that calls free. A static_assert pins down that atomic<uint8_t> is one trivially constructible byte, so zero bytes are valid. A null result has to throw bad_alloc so the existing "allocate first" rule still holds. A zero pixel count asks for one byte. The deleter is declared in the header and defined in the source file.

Stamping moves into a DabRasteriser member that is built from the run's hardness in the constructor. It picks a fast kernel where it can and must give byte-identical output to the plain algorithm. To make that checkable, I'm adding a static atomic lineRasteriser hook. When it is set, DrawLine sends every segment through the rasteriser it points to instead. Differential tests and benchmarks can switch to it, but only between runs. Tests should compare the buffers byte for byte across hardness values, sizes and canvas edges.